Two things are broken today. The spreadsheet export has no way to run its query against the application's database connection, so it cannot fetch the rows it needs to export. Separately, table names written with an owner prefix, such as "dbo.Tabla", are left untouched by the secured-name rewriting, so those queries reach the wrong table. Both should work.

reemplazaSeguras walks kTablasSeguras and rewrites each table name into its secured form, but only when the name sits in one of a few character contexts. The characters allowed before the name are space, "(" or ",", and the characters after are space or ".". A name that follows "dbo." has "." before it, so it never matches and stays unrewritten. I add the pairs "." followed by space and "." followed by "." to kContextos. That covers "dbo.Tabla " and "dbo.Tabla.col" and keeps the same matching approach instead of bringing in a regex. A test should check that "dbo.Tabla " and "dbo.Tabla.x" both rewrite. It should also check that a name ending the string, with no trailing character, behaves as it did before, though I still need to look at how the loop treats the end of the string.

The export code reads its query through a shared object, and that object needs a reader that runs SQL. I install one in gDB() with a static lambda that runs only once. It calls AbrirRecordset with gCnn(), a forward-only cursor and a read-only lock, because the export only reads. Installing it the first time gDB() is called avoids making the export depend on DB_Dll directly. The catch is that the export works only after gDB() has been called once. Startup probably does this already, but it should be confirmed.